The one-press regression suite, which checks that each action button sends exactly one request per press, does not cover saving a new contact on the contacts screen. A double tap there could create duplicate contacts without any test failing. Cover the Save Contact action so it fires a single POST to /contacts.

The roads() table lists each guarded action: a route, the screen's object name, a setup lambda that brings the UI to a state where the button can be pressed, the button text, and the expected method and path. OnePressTest's setup registers canned service replies for each endpoint. Contacts are absent from both. To press Save Contact, a form has to be open and filled first. So the setup clicks addContact, waits for saveContact, then walks up the parent items until one exposes a "form" object, and sets name and phone on it. I set the model's properties rather than typing into fields because the walk finds the form object directly, and typing would tie the test to the layout of the text fields. If addContact cannot be clicked, or no ancestor carries a form, the setup returns false so the road fails instead of passing silently.

A matching POST /contacts stub returning a small JSON body with an id is also needed, or the press would hit an unanswered endpoint. The test should pin down that exactly one POST /contacts goes out per press.